The text box, slider, scroll bar, option box and custom button each define their own private numeric constants for the arrow keys and Return. The values are bare hex numbers that happen to match X11 keysyms, copied separately into every control. This is easy to get wrong and hard to check against the keysyms the X server actually delivers. The key handling in these controls should use the standard X11 keysym names. Behaviour should stay exactly the same.

In the text box, KeyDown switches on kKeyLeft, kKeyUp, kKeyRight and kKeyDown, defined in the anonymous namespace as 0xFF51 through 0xFF54. The slider and scroll bar repeat the same numbers under other names, and the option box repeats the up and down ones. The button has its own 0xFF0D for Return. Nothing ties these numbers to X11, and each copy could drift on its own. I'll include <X11/keysym.h> and compare against XK_Left, XK_Up, XK_Right, XK_Down and XK_Return. Those macros carry the same values, so every case label and comparison keeps its meaning.

I could instead move the constants into one shared header of our own. But that would still be a hand-maintained copy of X11's values, and the controls already receive raw X keysyms as uint32_t. The XK_ names are the authoritative source. The removed constants have to go from every file, including the places that pass a keysym on: the space-bar paths in Slider, ScrollBar and OptionBox call KeyDown(XK_Down), and ScrollBar::MouseDown calls KeyDown with arrow keysyms when the mouse lands beyond the first or last tick. The macros are plain integers, so they work as case labels in the text box's switch. The other key constants in the text box, such as kCarriageReturn, are chars used in text handling, not keysyms, and I'll leave them alone. A test should send each arrow key and Return and check that caret movement, slider stepping, scroll stepping, option cycling and button pressing are unchanged.